The test sources and the key-command implementation use mixed formatting. Some declarations attach `&` and `*` to the type while others attach them to the name. Some function bodies open their brace on the same line. Some lines run past the column limit, and wrapped conditions break before `||` in some places and after it in others. This makes reviews noisy and formatter checks fail. The wanted outcome is that these files follow one uniform style, matching what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this parameterised key-command test, references and pointers currently sit against the type, as in `const std::string& tail`, `const char* what` and `const Case& c`. The same holds for the `reinterpret_cast<const unsigned char*>` casts. Several statements are longer than the column limit. One is the `joined.insert` call that ends in `std::min<size_t>(...)`. Others are the `SignData` and `SignAndVerify` assertions and the structured-binding `for` over the three device name/serial pairs. Some rows of the `cases[]` tables in the seal-reading test are also too long and are wrapped by hand at arbitrary points. The implementation file has the same type-side pointer style. It also breaks the whitespace-trimming condition in `SealFromText` before the last `||`. The soft-key PIN test opens function bodies on the same line as the signature.

None of this is a bug, but the inconsistency is real. A formatter pass over any of these files rewrites dozens of unrelated lines, and that buries the meaningful part of the next change. I don't want to fix things by hand one line at a time. I'd rather run the formatter the project already uses over the affected files, so the result is reproducible and any later run is a no-op. A hand-tuned layout might read slightly better in places, but it would drift again the next time someone formats.

The formatter's choices mean a few spots look different from what a person would write. In the seal-reading table, any row that no longer fits on one line is split one field per line. These are the rows labelled "key file before vendor data", "key file ending in a line end and blanks" and "leading element longer than the data". Short rows stay on a single line. That makes the table look uneven, but it is the consistent outcome, and the fields keep their order, so the aggregate initialisation is unchanged. The nested conditional that computes `textLength` gets its `?` operators column-aligned with padding. I'll check that the three branches still pair with the same conditions, because alignment changes only whitespace there. The `KeyObject` constructor in the signature test gets the conditional inside `std::make_shared<HWUKeyCmd>` re-wrapped across more lines. I'll confirm the `name` argument still closes that call.

Nothing semantic should move. The string literals, including the Chinese error texts such as "pin码不正确" and "PIN被锁死", must survive byte for byte. So must the byte sequences in the leading-element cases and every error code. The comment about Base64 text reporting an upper bound stays where it is. In `SealFromText`, moving `||` to the end of the line leaves the same four characters being trimmed.

Other files in the same area probably need the same treatment for the style to be uniform. That includes the signature-builder test with `ExpectExactLayout` and `Build`, the `HWUKeyCmd` implementation with `Done`, `DataFailure`, `ListDevices`, `OpenKeyByFilter` and `Enumerate`, and the soft-key PIN test. Formatting only part of them would leave the mixed state in place. Whether further files under the same rules need a pass is worth a look before finishing.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing suites behave as before. That covers enumeration order and prefix filtering, seal reading from a key file or vendor data, PIN retry counting, range hashing against the software reference, SM3 signing with Z, and interactive confirmation on display keys. Running the formatter again over these files should then report no further changes.